When the dialog asks whether closing it should terminate the running process, two things go wrong. If the run ends by itself while the question is up, the question stays on screen, and answering No keeps the dialog open, and the parent window too, although there is nothing left to stop. If the parent window is closed while the question is up, a second question is raised over the first and the parent can close underneath it. There should be one question at a time, it should vanish when the run ends, and the life-cycle test should cover both cases.

Today closeByUser in DlgIPCImp asks with the static QMessageBox::warning. That call runs its own event loop and returns only the button, and nothing else holds on to the box. So checkRunOver, which runs when the group ends, has no way to reach a question that is up. The end of the run is noticed, runActive goes false and the run is finished, but the box stays on screen. When the user then answers No, closeByUser returns false, and the close is refused although the run is already over. The existing comment says a run that ended during the question is closed as after its end, but that holds only on the Yes path.

The second problem comes from re-entry. While the question's event loop runs, the parent window can be closed. Its close probably goes through closeByUser again, and since runActive is still true and stopping is false, a second warning is executed on top of the first. The parent's close then waits on that nested question, and depending on the answer the parent can go while the first question is still open.

I keep the question in a QPointer<QMessageBox> member, named question, and build the box on the stack so that exec() still blocks as before. In checkRunOver I clear the member and call done(QMessageBox::No) on the box. In closeByUser I compare the member with the box after exec() to tell a box that was taken away from one the user answered. A taken box has no answer, so the close goes on into the existing runActive check, which is now false, and the dialog closes as after the end of the run. A second closeByUser while question is set raises and activates the box that is up and returns false, so the question already up decides. I prefer this to a flag, which could not dismiss the box, and to a non-modal open(), which would turn closeByUser's synchronous bool result into a callback and touch every caller. The header needs a forward declaration of QMessageBox.

There are edge cases. done() must come before runEndLoop->quit() and finishRun(), so that the nested loop unwinds in order. Clearing the member before done() keeps the "taken" test right. The QPointer guards against a box that is already destroyed.

The test needs a third answer besides Yes and No: the parent closes first, then Yes. The Cell's bool becomes an Answer with a yes() helper. In answer() I record the box as asked before closing the parent, note whether the parent went invisible under the question, and after an end during the question check whether the box is still visible. I click only a box that is still visible. A second timer turns down with No any foreign QMessageBox that shows up while the first is being answered and counts it in seen.questions. The other two timers may be stuck inside their handlers, so with the old code this is what keeps the test from hanging.

The test should pin down three things. The question never outlives the run. The parent never closes under an open question. For ParentClose, the parent stays visible only when the user says No and the run did not end during the question. The asked cells now come in three answers, so the expected count becomes 2 * (6 * 15 + 4 * 8 * 2) - 1. The rest of the table, and any check on seen.questions, probably still needs a look against these expectations.